The bill renderer's tests cover text parts, including grow-only and auto-scale, but say nothing about picture parts or check boxes. A picture part has three display modes: stretched over the part, tiled at its own size, or placed once at its own size using its horizontal and vertical alignment. A check box has four symbol styles. Any of these can break without a test failing. I want tests that render one such part and check where the ink lands, so that bills using pictures or check boxes keep printing correctly.

The renderer tests already have helpers: Render draws a bill into a QImage, and OnePart builds a bill from a single part with a rectangle and a property map. The earlier text tests count dark pixels to compare renderings. I plan to use the same approach for check boxes instead of writing a new harness. The test comment says the part is 10 by 10 mm at 100 dpi and covers pixels 0 to 39, so a {0, 0, 100, 100} rectangle is probably in tenths of a millimetre. That conversion belongs to the renderer and is worth confirming.

For pictures I need an image whose physical size is known, so that "its own size" is a real value. A 10 by 10 red PNG with its dots-per-metre set to 3937 is 100 dpi, which makes it 2.54 mm, or 10 px in the output. I serialise it with QBuffer so it can go in the "image" property as bytes, the way a saved bill would hold it. I then sample single pixels instead of counting. In stretch mode the pixel at (37, 37) should be red. Tiles should also reach (37, 37), but (45, 45), outside the part, should stay white, which shows that tiling is clipped to the part. In the placed mode with alignment 0,0 the picture sits top-left: (3, 3) is red and (37, 37) is white. With alignment 2,2 it moves bottom-right, and with 1,1 it is centred, so (20, 20) is red and (3, 3) is white. I am reading the numeric values for displayMode and alignment from the renderer's enumerations. The test should follow those values and not assume others.

For check boxes I count dark pixels inside the part's 40 by 40 pixel area. A value of "1" should give more than 20 dark pixels, and "0" should give none. That means an unchecked box draws no frame, which I take as the intended rendering and which the test therefore fixes. I loop over symbol styles 0 to 3 and stream the style into each expectation, so a failure names the style.

Edge cases: the sample points avoid tile seams and the edges of the image so that antialiasing does not make the tests flaky. Comparing QColor values exactly only works because red and white are drawn without scaling artifacts at those points. The QBuffer include is the only other change this file needs.